The model shows a money (currency) column wrong when it is displayed. A price of 1.005 appears as "1.00" instead of "1.01". Negative amounts and very large amounts are affected too. Money should be shown rounded to the cent, half away from zero, with no precision lost, because users read these amounts as real prices.

Today the text the model returns for a currency field goes through a double before it is formatted. A value like 1.005 has no exact binary form and sits just below the half cent, so it rounds to "1.00". 2.675 has the same problem. At the top of the range, a double cannot hold all the digits of 922337203685477.5807, so cents get lost. The memtable already keeps currency as an integer count of ten-thousandths, and it seems to expose a Dinero value through asDinero. Display should probably round from that integer, half away from zero, to two decimals rather than converting to floating point. Adding an epsilon to the double would still fail on the large values.

The test should set Precio and read column 4. It should pin down these cases: 1.005 gives "1.01", -1.005 gives "-1.01", 2.675 gives "2.68", 1.0049 gives "1.00", and -0.004 gives "0.00" with no minus sign. The maximum value given as a string should give "922337203685477.58".